Two things go wrong around backups and launch-time status. When several Dock backups are taken within one second, pruning can keep the wrong ones. The un-numbered first backup sorts as the newest, "-10" sorts below "-2", and a number freed by pruning gets reused, so that new backup then ranks as old. Also, announcing that a Mac is online overwrites its recorded "last pulled" time with the current shared state, so a conflict that arose while it was away disappears on launch. Pruning should keep the truly newest backups, and going online must not hide a conflict.

Today `backupLocalDock` names a backup "com.apple.dock.<stamp><suffix>.plist" and, if that name exists, tries "-2", "-3" and so on, starting from 1 every time. `pruneBackups` sorts newest first by modification time. Backups of an unchanged Dock share that time, so ties fall back to comparing file names as plain strings, in descending order. That tie-break is wrong in several ways. '.' sorts after '-', so the un-numbered first backup of a second outranks its "-2" sibling even though it is older. "-10" sorts below "-2" as text. And because numbering restarts at 1, a name freed by pruning gets reused by a newer backup, which then sorts as if it were the oldest.

I'll split a backup name into its base, meaning everything before the counter and ".plist", and a numeric counter, with 1 when there is none. Pruning then compares the pair: base as a string, counter as a number. Within one second and suffix the higher counter wins, and bases still differ by stamp and suffix the way the old string comparison did. A counter counts only if the text after the last dash parses as a number of at least 2. A suffix with a dash but no trailing number therefore stays part of the base. A suffix that itself ended in "-<number>" would be misread, but that is an existing naming convention to keep in mind, not something to chase now.

Reuse also has to stop. Before trying names, I'll list the directory for names starting with this base and ending in ".plist", including hidden and system files to match what a plain existence check would hit. Numbering then starts one past the highest counter found for exactly this base. The glob also matches longer suffixes that begin with this one, so I compare the parsed base for equality rather than trusting the glob. The retry loop now covers 1000 attempts, counted from that starting point, and it still uses an exclusive copy, so a race with another writer only costs a retry. The helper strips ".plist" unconditionally. That holds because both callers only pass names that end that way: the glob in `backupLocalDock` and the suffix filter in `pruneBackups`.

The second problem is in `writeStatus`. It always records `remoteMTime()` as "last_pulled". That is right after a push or pull, but the "online" announcement agrees with nothing. Stamping the current shared time there tells every later check that this Mac is up to date, which masks a conflict that arose while it was away. For "online" I'll carry forward the recorded value via `readLastPulled()`. Other actions keep using `remoteMTime()`. I still need to check what `readLastPulled()` returns when no status file exists yet, so that a first launch writes something sensible.

Around this, the manager should refresh its view once the presence job finishes, so the Mac shows up in the list right away. The simulated Mac used in tests needs a settable sync folder so a test can point it at the shared folder after construction. It also needs a hard failure when that folder is empty, since an empty path would address files at the root.

Tests should pin down several cases. Three backups in one second come out in counter order, and pruning keeps the highest counters. A counter above 9 still ranks above "-2". After pruning removes a low counter, the next backup in that second takes a higher number, not the freed one. On the status side, a Mac that goes offline and comes back online after another Mac pushed should still see a conflict, with "last_pulled" unchanged by the announcement.